Today there is no way to open Session Options for a session from the UI library. That gap covers the session manager's Properties and New Session, Global Options' "Default Session" page, and editing one stored session from the command line. Users need to edit a session's settings and save or rename it. For the Default session, they also need to carry the changes to every session. Read-only sessions must be respected.

The public header of the wx UI library exposes Global Options but nothing for a single session. The GUI host therefore wires its session-properties callback to a settings view rather than to a real options dialog. I'll add four entry points, implemented in the wx layer and kept thin so the logic stays in the model and dialog code. The first, ShowSessionOptionsDialog, takes a session and a mode, where mode 2 is read-only. The second, DeleteSessionOptionsStateMap, clears the remembered page state at shutdown. The third, EditDefaultSessionOptions, runs the Default-session flow: the apply-to-all question, the progress walk and the read-only tally. The fourth, EditStoredSession, loads, edits, saves and renames a session by path and reports why it failed.

The return codes need to be consistent. OK returns 1 and Cancel returns 2. A missing display returns -1, checked through EnsureToolkit, and for ShowSessionOptionsDialog the caller is responsible for saving after OK. EditStoredSession also returns 0 with an error when the path names no session or the store refuses the write. A --edit option in the host can map these codes to exit statuses. Tests should cover two things. First, the Default-session propagation, confirming that read-only sessions are skipped. Second, a real-display run of the stored-session edit, checking the written file and any refusal messages.